On a serial connection the user cannot see or control the modem control lines. There is no way to raise or lower DTR and RTS, to watch CTS, DSR and DCD, or to send a break. Hardware that depends on these lines, such as reset or boot pins wired to DTR or RTS, cannot be driven from the terminal.

SerialTransport now opens the port and moves bytes through oslink, and it turns oslink::Error into SerialPortError through fail(). It has nothing for the control lines. The oslink layer is gaining modem_lines, set_modem_line and send_break for both POSIX and Windows, and Com is gaining wrappers that forward to the transport. So the transport needs matching methods. They should be overridable so a test can stand in for a pseudo-terminal, which has no lines of its own.

Reading the lines should not throw. modem_lines simply returns oslink's bool, which is false where the port has none or the handle is closed. Setting a line or sending a break is an explicit action, so those call fail_not_open() when the handle is closed and rethrow any oslink::Error as SerialPortError with its code, the same as the existing error path. A test should subclass the transport over a pty and check three things: the checkboxes reflect DTR and RTS, input-line changes show up in the labels, and clicks reach set_modem_line and send_break.